The program state holds its own copy of the airport database. It should instead refer to a database that is owned and loaded elsewhere. Then the large airport data is not copied into the program state, and every part of the program sees the same single instance.

At present `Program` stores `airports` as a direct member. `ListRunways`, `StartFlight` and the destination text for `ShowFlightStart` all pass `p.airports` straight into the autopilot helpers `RunwayChoiceLines`, `PlanFlight` and `DestinationText`. Once the member becomes a pointer-like handle to a shared database, these three call sites need to dereference it. The helpers can keep taking the database by reference, which is why I dereference at the call site and leave their signatures alone. Changing them to take a pointer would spread the null question into the autopilot code for no gain.

The main edge case is a handle that was never set. `*p.airports` on an empty handle is undefined, so the code that builds `Program` probably must guarantee the database is assigned before the runway list or a flight can start. That still needs a look. Other users of `p.airports` in the project will also need the same dereference. A test should check two things: the runway choices listed come from the shared instance, and `PlanFlight` and `DestinationText` read that same instance.